The books' ordered period indexes now replace the one-column period indexes on the voucher tables. As a result, every other query that filters by period picks the ordered index and gets a period's vouchers and amounts in a different order than they were saved. Only the book printouts should use the ordered indexes. All other statements should keep the one-column index and its save order. The Jet dialect must let an index column be declared in binary order, and a parameterised period LIKE must still be served by such an index without changing which rows it finds.

Today a "column LIKE :NAME" whose placeholder is listed as plain, and whose value reads as itself, becomes "(column = :NAME COLLATE ESPANOL AND column LIKE :NAME)". That equality lets any index in the column's own collation serve it. Once the books' index on Periodo, Fecha took the place of the one-column Periodo index, every statement filtering a period could be planned on it. Rows would then come back in date order instead of the order they were saved, and more than the printouts would notice.

I want two kinds of index side by side. The one-column Periodo index stays for ordinary statements. The books get indexes whose period column is in binary order, "Periodo COLLATE BINARY, Fecha…". A binary-order index only helps an equality compared under BINARY. So if only the printouts' rewritten placeholder equality says COLLATE BINARY, the planner picks the new indexes for them and nothing else. Literal patterns keep their ESPANOL rewrite and keep using the column-order indexes. The schema code then no longer drops the old index when it adds the new ones.

The catch is correctness. A binary equality is stricter than LIKE, which folds case. So the placeholder rewrite is only sound for values that match exactly themselves, character for character. I'm adding PatternIsExactText: it holds when PatternReadsAsItself holds (no % or _, all ASCII, not number-like) and the text also has no letter. A period like "03-2024" passes, and so does the empty text. "mar-2024", "03-20%", "03_2024", "2024" and "03-2024 ñ" fail. The header comment on the plainParameters overload of Translate has to say it now expects this predicate and writes COLLATE BINARY. Callers that mark placeholders plain probably need a look, so they check the new predicate rather than the old one.

In the translator, CREATE INDEX currently reads its columns with NameList. I'll give it its own reader. For each quoted name it accepts an optional COLLATE, and only BINARY after it. Anything else is a syntax error whose message mentions COLLATE BINARY, so the user sees what is allowed. It also swallows ASC or DESC, which SQLite doesn't need here, so "Fecha DESC" comes out as plain "Fecha". I considered passing other collations through, but NOCASE or ESPANOL on an index column would reintroduce exactly the ambiguity I'm avoiding. Refusing them keeps the dialect narrow.

Edge cases: the empty value reads as itself and has no letters, so a binary equality matches the same rows LIKE would. A number-like text is excluded already, so a numeric column's index never serves it by accident. The ConParametros test's expectation becomes "binary index used only for '03-2024' and the empty text", on either column. "ABC" no longer qualifies, since its case would be folded.

The dialect tests should pin these things down. CREATE INDEX with "COLLATE BINARY, … DESC" translates to quoted names with COLLATE BINARY kept and DESC gone. "COLLATE NOCASE" is rejected with a message naming COLLATE BINARY. The placeholder rewrite emits COLLATE BINARY for single and multiple plain names, and leaves "?" and unlisted names as written. There should also be direct cases for the new predicate's true and false values.